The query-schema test support keeps each schema's name and the place its file comes from in two separate lists: querySchemaNames() gives the names, and the QuerySchemas constructor builds the paths in the same order, with the generated dictionaries tacked on in a separate loop. Nothing ties a name to its file except their position, so adding, removing or reordering a schema can silently pair the wrong name with the wrong file. Each schema's name and source should be declared once and together, and the parameterised differential tests and the generated schemas should follow from that single declaration.

Right now querySchemaNames() returns the list ExampleDictionary, ElementFixtures, DiffFixture, NestedIncludes, Awkward, plus GeneratedSeed1 and GeneratedSeed2 when PALIMO_GENERATED_SCHEMAS is defined. The QuerySchemas constructor separately builds files_ from dataDir() and the examples folder, then generates two dictionaries for seeds 1 and 2. load() pairs them with names.at(i). The pairing holds only as long as both lists stay in step, and the seed list in the constructor also has to agree with the two generated names by hand.

I'll replace both lists with one constant table of name and relative-path pairs, kQuerySchemas. The shipped example becomes "../../examples/mxf-dictionary/MXFDictionary.xsd" relative to dataDir(), and I apply lexically_normal() to the joined path so the "..". parts are folded. Generated entries get an empty path, since they have no file. In the constructor I walk the table, push the normalised path, and under the generated flag replace the last entry when the path is empty. For those entries the seed comes from the last character of the name, and the output directory uses the name itself rather than "seed-N". Reading the seed from the name is a bit implicit, but it keeps a single source of truth. It works only for single-digit seeds, which covers 1 and 2. I considered adding a third column for the seed, but the table's second field already distinguishes the two kinds of entry.

A table also fits googletest better than a function: the Differential suite can take ValuesIn(kQuerySchemas) with pair parameters, and take its test names from param.first. Its lookup then compares against GetParam().first. While I'm there, the suite's static QuerySchemas pointer looks unneeded, because the schemas are built eagerly. Whether a temporary QuerySchemas().load() is enough depends on whether the loaded documents need the generated temp directory to outlive loading. That probably holds if QuerySchema parses everything on construction, but I need to check it. The Awkward test can also load from a temporary in the same way, and it still relies on index 4 being Awkward, which the table order keeps.

The existing differential tests should keep passing under the same names. Test names now come from the pair's first field, so the listed names stay unchanged. That is what pins the change down: every schema still loads, and its name matches its file.